The full-disk test shim can already simulate a disk that refuses writes, or one that accepts them and fails fsync() and close() once a budget is exceeded. It cannot simulate a disk that accepts every byte and then loses them, so that every flush of the folder fails. Nothing checks what quillon does with pages it rewrites in that case. Each page should keep its original bytes, be reported as failed, and leave no backup or temp files behind.

The preload shim reads QUILLON_FULL_DISK_LATE today. With it set, fsync() and fdatasync() fail with ENOSPC only on a descriptor that has gone over the budget. syncfs() fails only after a real sync when something is overdrawn and the descriptor is in the folder. I want a third mode, selected by QUILLON_FULL_DISK_LOST set to "1", in which every flush of the folder fails with EIO whatever the budget. I can't reuse inFolder(): it wants the resolved path to be strictly longer than the folder and to carry a '/' after it. A descriptor for the folder itself, which is what a directory fsync after a rename or a syncfs would use, would then slip through. So I'll write a separate check that also accepts an exact match on the folder. It must run before overdrawn(), so that EIO wins over ENOSPC, and it has to go into fsync, fdatasync and syncfs alike.

The test builds a site with one picture and two identical pages. It gives the budget as LLONG_MAX / 2 so that no write or budget check ever trips, and turns on the new mode. It expects exit code 1. For both pages it checks that the bytes are unchanged, that the report lists status::BackupFailed, and that no ".bak" file is left. It also checks that leftoverTemps finds nothing. Covering two pages shows that one failure doesn't hide or skip the other. Whether quillon's write path actually rolls back in this way probably still needs a look.